The voxel gathering tests now run slowly and some of them can no longer check what they mean to. The render goes on past the frame into ray work, so these tests pay for a full picture and a large cell grid even though they only inspect what was gathered. A test that counts user-break polls also sees the later polls from the ray work. Gathering tests should stay quick and keep checking the gathering alone, and a test should still be able to observe each render stage.

The fixture's Render helper takes the caller's options and then overwrites options.afterStageCall with its own lambda. That lambda copies the spheres, boxes, material count, result and thread when the voxel post's open VIDEOPOSTCALL_FRAME call arrives. Any callback the test set beforehand is thrown away. That used to be harmless. Now the ray work after the frame also calls the user break, so the break-interval test cannot compare the total poll count with 9000 / 1023. It has to read the count at the moment the frame call finishes, and that needs its own afterStageCall. So I capture the caller's callback in the lambda as "also" and call it first, if it is set, before the helper's own filtering.

The cost comes from the picture size and the grid. The helper exists only to look at the gathering, so I set width and height to 8 there, which keeps the ray work short for every test. Line places points along a diagonal 1.5 units apart. A long line makes a grid of 256 cells per axis for the render after the frame. I give Line a step argument with a default of 1.0, so existing callers keep the same points, and tests with many points can pass a small step.

Callers whose expectations depend on the spacing have to change with it. The density test compares sphere centre x against the kept indices, so those become 0.25 * i. The 9000-point break test uses a step of 0.01 and asserts the poll count captured at the frame. The tests should pin down that sphere counts and centres stay exact at the new spacing, and that the break count at frame time is still 9000 / 1023.